The playlist reader tests carry their own private temporary-directory helper. It creates a scratch directory with mkdtemp, writes files into it, and removes the directory afterwards. The shared test support code now provides a common temp-directory fixture, so this local copy duplicates it and can drift from it. The playlist tests should use the shared fixture like the other suites, and the local class and the includes it needed should go away. What each test checks should stay exactly as it is: sample parsing, the missing-file case and the read-error case.

Today the test file defines its own TempDir in the anonymous namespace. It builds a "vantrel-playlist-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if that fails. Its destructor runs remove_all. Its Write(name, bytes) takes a std::string and returns the joined path. That class is the only reason for the stdlib.h and filesystem includes. The ReadXpl fixture holds one as `dir`, and three places call dir.Write: RunText, the missing-file test and the read-error test.

The plan is to switch `dir` to fixture::TempDir from support/TempDir.h and delete the local class. The shared Write takes its contents as a byte span of uint8_t, not a std::string. That fits binary test data better, but it means every call site here has to turn its text into a span. I would rather not repeat a reinterpret_cast at three sites, so I'll add one WritePlaylist(text) member to ReadXpl. It always writes "VPLST000.XPL" and builds the span from text.data() and text.size(). RunText then becomes Run(WritePlaylist(text)), and the two direct callers use WritePlaylist as well. Keeping a local string-taking overload of Write would carry on the duplication I'm removing, so I'll avoid that.

Some edge cases need a look. The empty string gives a span of size zero, and the missing-file test depends on that still producing a real file path that it then suffixes with ".missing". I should confirm that the shared Write returns the full path the way the old one did and doesn't just return the name. The read-error test writes kReadBufferSize + 10 spaces. That goes through the span unchanged, since the length comes from size() and not from any terminator. Building the span needs <span> included and uint8_t visible. I expect it arrives through the support header or another include, but I should check. The fstream include stays because ReadFile still uses std::ifstream.

Nothing outside this file should need to change, as long as support/TempDir.h exists and is already linked into the test target. I still need to check that the build lists that support source for this test binary. I also need to check whether the shared fixture's directory naming and cleanup match what the local class did. The tests only care that the files are written and removed afterwards, so the prefix doesn't matter to them.

The existing tests are the check here, and no new behaviour is being added. They must pin down that a written playlist is read byte-for-byte: the sample disc and the inline texts give the same marks and lines as before. The missing-file test must still hit a path that doesn't exist. The read-error test must still see a file larger than one read buffer, so the injected EIO fires after the first read.